"Set all to Start 1" reads each flight group's first start point from cached display-waypoint fields on the flight group. Those fields can be stale or out of step with the record bytes, so briefing points may be set to the wrong place. The command should always use the start point actually stored in the record.

Today the operation loops over every flight group and compares its briefing point with WaypointX[1], WaypointY[1] and WaypointZ[1]. If they differ, it copies those three values into the editable briefing point. Those arrays are a display cache on FGObject. The rest of the map code is moving away from them: hit testing now reads a separate cache, orientation is computed from a DisplayWaypoints value, and displayWaypoints reads start slots 1–4 through f.startPoint(k). Once the cache fields go away, or drift from the record, this operation would compare and copy the wrong numbers.

So I'll read the point with startPoint(1) from the document's flight group, not from e.flightGroup(i). That keeps the skip-if-equal check free of mutable access, so unchanged groups still produce no edit. I keep the read-only reference to the current briefing point separate from the mutable one taken after the check.

A test should check two cases. A group whose briefing point already equals start 1 stays untouched. A group whose point differs ends up with start 1's x, y and z taken from the record.